Grid cells whose text is wider than the column are clipped with no marker. A truncated number can look whole, so a user may copy or trust a wrong value. A cut cell should end in "…", and tests need a way to read exactly what a cell displays.

Right now the grid constructor creates a CellDelegate only as a local variable and calls setTextElideMode(Qt::ElideNone) so that cells clip like a plain grid. A long result like "0,9995+0,1i" can therefore be cut mid-number with nothing showing it is incomplete. Qt's own eliding would add "…", but I want the visible text to be computable outside painting too. So the delegate does the eliding itself in paint() with an ElideToWidth helper. It uses the same text width the style uses, the rect minus a focus-frame margin on each side, and passes ElideNone to the style so the text is not cut twice.

The grid has to keep the delegate as a member, delegate_, so that StringGrid::ShownText can build the view option for an index and ask the delegate. The ElideNone call in the constructor goes away. sizeHint caps the measured text so that fitting a column does not size it to a huge string. A test should type a value into a narrow result cell and check that ShownText ends in "…" while the model still holds the full text.